When the output is built, each kept page's resource dictionary text is copied into a fresh string just to check whether that text has already been walked. With many pages sharing one large resource dictionary, this makes a full copy per page, even though only the first copy is ever kept. Asking whether a text has been seen should cost no copy. The output and the set of carried objects must stay exactly the same. Only this repeated copying and allocation should go away.

In `emit`, for every kept page I get `parts_of` and, if it has resources, call `collected.emplace` with a `std::string` built from `parts.resources.get()` and `parts.resources_len`. `carry_collect` only runs if the insert succeeded. So the dedup is correct, but `emplace` builds the string before it knows whether it is a duplicate. Every page therefore pays an allocation and a copy the size of its resources text. The comment above this block promises that shared resources are walked once "however large it is", and a per-page copy undercuts that.

I could store `std::string_view`s in the set instead. But they would point into `parts.resources`, which belongs to the per-page `page_parts` and probably goes away at the end of each loop iteration, so the views would dangle. The set has to keep owning strings. So I give it a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` takes a view built from the page's bytes, and I only `emplace` a copy when the text is new. Heterogeneous lookup in unordered containers needs C++20 library support, so I still need to check that the build targets it. I also now record a text only after `carry_collect` succeeds. Failure returns right away anyway, so behaviour is the same, but the set never claims a text whose walk failed.

A test should build a document with many pages sharing one identical resource dictionary, plus a few pages with distinct ones. It should then confirm that the output matches what it was before, that shared resources are carried once, and that each distinct text is collected exactly once.